Refreshing a row whose key no longer matches anything can leave the statement unusable. When no-rows reporting for refresh is turned on, the error is raised while the internal key-lookup cursor is still open. So the next refresh on the same statement probably fails on a cursor that was never closed, rather than doing its lookup. The lookup should hold nothing open between refreshes, whether or not the row was found, and the no-rows error should still be reported as before. The two near-identical blocks that bind row values and row keys as parameters should also be merged.

RefreshRow binds the row's primary-key cells into an auxiliary statement, executes it, and fetches. If a row comes back, CopyRefreshedRow copies it into the buffer. If nothing comes back and the nrByRefresh bit is set in FNoRowsAffected, it calls RaiseNoRows(nrByRefresh). Only after that branch does it call aux.CloseCursor. RaiseNoRows probably throws, so in the not-found case with reporting on, CloseCursor is never reached. The cached auxiliary then keeps an open cursor, and the next Execute on it probably fails with an invalid cursor state error instead of a clean lookup.

The fix is about order. I'll store the result of FetchNext in a local, copy the row if it was found, and close the cursor unconditionally. Only then do I raise the no-rows error, under the same condition as today. I prefer this to a try/catch around RaiseNoRows, or to closing the cursor at the start of the next refresh. Either of those would leave the open cursor's lifetime spread across calls, when the lookup has no reason to keep anything open. A short comment on the close states that intent. When reporting is off, or the row is found, behaviour is unchanged: the cursor was already closed on those paths.

While I'm here, BindRowValues and BindRowKeys repeat the same binding logic. A long column goes through BindParamBlob, binary when CType is SQL_C_BINARY. Any other column goes through BindParam with the cell plus SetParamSize. A SQL_NULL_DATA indicator then overrides the size. The only difference is the size passed for non-long columns. Values pass the raw indicator. Keys turn any negative indicator other than SQL_NULL_DATA into SQL_NTS for SQL_C_CHAR and 0 otherwise, because a key cell the caller never sized should be sent as what it holds.

I'll add one helper, BindCell, that takes the parameter number, the column record, the row and the computed size, and reads the indicator itself for the NULL override. Each caller keeps its own size rule and its own SendsValue or Primary filter, and increments number as it binds. The helper needs a private declaration next to BindRowValues in the class. The parameter numbering and the order of SetParamSize calls stay as they are now, so the merge should not change what the driver receives.

Tests should cover three refresh cases. First, a refresh whose key matches no row, with nrByRefresh reporting on: the error is still raised, and a following refresh of an existing row on the same statement succeeds. Second, the same miss with reporting off: the row is left alone and no error is raised. Third, an ordinary hit still copies the fresh values. For binding, the tests should check a NULL key and value, a long column in both the key and value positions, and a character key with an unset negative indicator, which should still be sent as null-terminated.